When a child fails, the main log says only that it "was failed". If it exited with status 1, nothing names how it ended. Status 1 is the child's own failure code, so this is the common case. Every failed child should get a second line giving its exit status or the signal that killed it. That way the main log alone shows how each failure ended.

Today `reapChildren` logs "child [pid] was failed" and then calls `nameAbnormalEnd` with the wait status. That function names a killing signal. For a normal exit it speaks only when `WEXITSTATUS` is greater than 1, on the theory that 0 and 1 are the child's own codes and its log explains them. The trouble is that a reader of the main log cannot tell a status-1 failure from any other without opening the child log. I want the status named for every non-zero exit, so the condition becomes `!= 0`. I also rename the function to `nameHowItEnded` and reword its comment, since it no longer deals only with abnormal ends. Keeping the second line separate, rather than folding the status into the "was failed" line, leaves the outcome line's text unchanged for anything that matches on it.

Edge cases follow from the change. A child without a wait status still gets no second line. A failed child reported with status 0 would still get none. A child that gets SIGTERM during interruption exits with status 1, so it now gets a status line where before it got none. The tests have to change with it. Every failed child now yields two "error child [" lines, so main-log counts and orderings grow by one per failure. The runner test helper that maps log lines to child logs must match on the outcome suffixes "] was failed" and "] was successfully completed" rather than prefixes, so it doesn't count a child twice. The tests should pin down the exact text "exited with status 1" directly after the failure line.